The command-line Ctrl-C tests depend on timing. They rely on source clips being long enough that the first file is still encoding when the signal arrives, and on a half-second sleep to keep two signals from merging into one. On a fast or heavily loaded machine, either test can pass or fail for the wrong reason. I want both tests to be deterministic. One Ctrl-C must finish the current file and skip the rest. Two must abandon the current file and leave nothing behind. Both outcomes should be checked without depending on clip length or sleeps.

Today `CtrlCOnceStopsAfterTheCurrentFile` builds two six-second sources and waits on standard output for "[1/2] first.mp4: encoding". It then sends SIGINT and hopes the encoder is still busy. `CtrlCTwiceAbandonsTheCurrentFileAndLeavesNothing` uses an eight-second clip and sleeps 500 ms between its two signals. Nothing ties the signal to the program's state. The first file can finish before the signal lands. The two signals can still merge if the process has not yet handled the first. The first test only checks that `first_new.mp4` probes as valid, so it cannot tell a fully processed file from a lucky one.

Longer clips or longer sleeps would only move the race, so I want the program held at a known point. I'll derive a `CliInterruptTest` fixture. It writes a template named "Held" whose single layer is a logo read from a `HeldPicture`. Per that helper's contract, each file waits at its first frame until the test releases the logo. The logo sits at the top left, with no offset, no rotation, transparency 100, its own size and no scaling. SetUp first runs `templates` so the data home's files exist, then writes the template under the Vidmora templates folder. `HeldCli` prepends `--template Held` to the file list. While the logo is held, the first file is guaranteed to still be encoding whenever a signal arrives.

The program must also show that it has received each signal. The notes go to standard error, and `RunningProcess` can only wait on standard output. I'll factor the loop into a private `WaitFor` over a given stream and add `WaitForError` beside `WaitForOutput`. Like the existing call, it returns false on timeout or once both pipes close. The comment in the header needs updating to match.

There is an ordering problem in `RunBatchCommand`. The interrupt callback prints its note before calling `batch.Stop()` or `batch.Abort()`. A test that releases the logo as soon as it sees the note could let the file finish before the batch has the request. I'll swap the order so the request reaches the batch first, and add a comment saying that a reader of the note can rely on it. Users see the same messages either way.

For the single Ctrl-C test, the sequence is: wait for "encoding", send SIGINT, wait for "Stopping after the current file", release a solid blue 32×32 logo, then finish. Besides exit code 1 (with stderr attached to the failure), I'll decode frame 0 of `first_new.mp4`. At pixel (12,12), red plus green should be under 60 and blue over 200. That proves the file ran to completion with the logo painted, rather than being cut short. The test also checks that `second_new.mp4` does not exist, that stdout never shows "[2/2]", and that stderr says "1 file(s) not processed".

For the double Ctrl-C test, I'll send the second signal only after "Ctrl-C again abandons it" appears, so the first signal has definitely been read. Then I wait for "Abandoning the current file" before releasing, and keep the existing check that the folder holds only the source clip. The sources no longer need explicit lengths, so they can use `Source`'s default. The `chrono` and `thread` includes go away, and the two new test headers come in.